The engine's unit tests use bare GoogleTest suite names: Lifecycle, Params, ObjectModel, P11Session, P11Template. These are generic words that other test code could easily use too. Once these tests share a binary or a report with other suites, the names can collide or be confused. Filtering with --gtest_filter, for example to run only the engine tests, is also awkward. I want every engine test suite to carry a clear engine prefix, so the suites identify themselves and can be selected as a group. Every test must keep its current name, setup and behaviour.

Right now the engine tests are grouped under fixtures named for their topic only. This file has Lifecycle, whose SetUp clears the OpenSSL error queue and whose TearDown also does cleanup. The sibling files have Params, ObjectModel, P11Session and the fixture-less P11Template. GoogleTest keys everything on the suite name: filters, XML and JSON reports, and the uniqueness rule inside one binary. A name like Lifecycle or Params says nothing about which component it covers. If these sources are ever linked with other test files that use the same word, GoogleTest either refuses the duplicate suite or mixes fixture types. That gives confusing failures that have nothing to do with the engine.

The need is naming, not behaviour. I want each suite name to start with Engine. Then a filter like Engine* picks out this component, and report readers can tell at a glance where a failure lives. Test case names stay exactly as they are, because they already describe their checks, for example SecondLoadFailsAndLeavesTheFirstEngine and KeyMethodSelectorsListNineNids.

I could keep the fixture classes as they are and only rename at the TEST_F level, or wrap the tests in a named C++ namespace. Neither works. TEST_F takes its suite name from the fixture class itself, so the class has to be renamed. A C++ namespace does not change the suite string GoogleTest registers, and the anonymous namespace already gives the classes internal linkage. The collision I care about is at the GoogleTest registry level, not the linker level. So the fix is to rename the class to EngineLifecycle and update every TEST_F that names it. That covers HostCycleWithEveryMethodDefault through ErrorLibrariesLoadRaiseAndPrint, including PrimitivesContextIsMadeOnceAndRetriedAfterFailure, which sits after the failing_rand helpers.

Edge cases are few, but they matter. Every TEST_F must move with the class. A missed one fails to compile, since the old class name no longer exists, so the compiler catches omissions for me. Helpers like shutdown and the failing RAND_METHOD sit outside the fixture class and do not need to change. In the sibling files the same applies. Params becomes EngineParams, and its SetUpTestSuite that loads the ZQENG strings stays as is. ObjectModel becomes EngineObjectModel, keeping its class create and destroy hooks. P11Session becomes EngineP11Session, keeping the engine load in SetUpTestSuite. P11Template is a plain TEST with no fixture, so only its first argument changes, to EngineP11Template.

Outside the sources, anything that refers to suites by their string names would break quietly rather than fail to compile. That includes CI filters, sanitizer or Valgrind suppression lists, ctest labels from gtest_discover_tests, or scripts that grep reports. I still need to search the build and CI configuration for the old suite names and update them. Discovered ctest names will change too, which is expected.

A test that pins this down is mostly the build itself plus a listing run. --gtest_list_tests should show only Engine-prefixed suites for these files, with the same test counts as before. Running with --gtest_filter=Engine* should run all of them and pass as before. Since no assertion changes, any difference in results would point to a missed or mistyped rename, not to a change in the engine.